Some test lines run past the project's line-length limit. Among them are a QCOMPARE of the DatabaseDate text and a QVERIFY_THROWS_EXCEPTION around ReloadFromDisk with a stop flag. These lines should be wrapped to match the formatter's output, so that a formatting check or a reformat of the tree leaves them alone and later diffs stay clean. Behaviour must not change.

Two statements in this test file exceed the configured column limit. One compares DatabaseDate(fileTime) against fileTime, both formatted with "dd.MM.yyyy HH:mm:ss". The other expects LoadStopped from ReloadFromDisk when a StopFlag set to true is passed. The formatter would break each one after the first argument and align the continuation under the opening parenthesis. I match that exactly, so I don't hand-pick a different break that the next formatter run would undo. Other files in the tree are getting the same treatment, for example comment column alignment in DownloadOutcome and lambda-argument wrapping in the download tests. That suggests a tree-wide reformat rather than a one-off edit.

Only whitespace and line breaks change. The arguments, the expected exception type, the format strings and the order of evaluation stay the same. No new test is needed, because the existing tests still pin the same behaviour. The real check is that the suite builds and passes unchanged, and that the formatter reports no further changes in this file.